The per-item location breakdown works its figures out afresh on every call. It sums all of the item's MaterialAction rows by destination and by source, using Access-style derived tables. The location view, though, shows the per-item, per-location figures the database already keeps. The two should show the same numbers for an item, and the breakdown should come from those kept figures, not from a full pass over the movements.

Right now ItemLocationsQuery starts from Location and left-joins two bracketed subselects on MaterialAction, both filtered by the item key. One sums Quantity by ToLocation. The other sums by FromLocation, with TypeAct=2 rows negated through iif. OnLocationSum() then combines To_Location and From_Location, and the WHERE keeps only locations where that sum is not zero. That rebuilds by hand what the StockOnLocation table already holds per MaterialKey and Location. It also relies on the `[SELECT ...].` derived-table syntax, which is fragile. I would rather read from the stored table the location view uses, so the two cannot drift apart.

The plan is an inner join of Location to StockOnLocation on GroupID = Location, filtered by StockOnLocation.MaterialKey. The existing "<> 0" check on OnLocationSum() stays, and the select list keeps Location.GroupID plus the On_Location column, so callers should not need to change. This depends on OnLocationSum() naming columns that StockOnLocation actually provides. It must stop pointing at the subquery aliases MaterialLocation and MaterialLocfrom, so that helper probably needs a look. The key goes in as QString::number(itemKey) rather than through the local Number helper. A test should give an item receipts and issues across several locations and check that the query's rows match the location view's figures. It should also check that a location whose figure nets to zero does not appear.